In the sign-on window, a name typed with a stray leading or trailing blank (half- or full-width) is refused, or is listed and signed on as-is. It should be treated as the same name without the blanks. The hint beside the field should not keep showing an old refusal after a later add.

Right now btnAddClick passes the raw text from edtName_ to AddToRoster and puts that same string in lstName_. btnOkClick asks LearnerNameRefusal about the untrimmed request.name to fill lblNameHint_. The roster and sign-on side now trim with TrimLearnerName before checking. So the window would list a different string from the one the roster holds. It would also show a "no blanks around the name" hint for a name that sign-on actually accepts. I trim in the window too, so that what gets listed and what gets hinted match what AddToRoster and SignOn act on.

I also clear lblNameHint_ at the start of an add. That way a refusal left over from an earlier OK does not sit beside a name that was just added. Trimming twice does no harm, because TrimLearnerName is idempotent. A test should pin down two things. First, adding " 山田 " lists "山田". Second, a blank-only name ends up as empty.